Creating a cube map (or a 2D texture) from an image file in memory fills every level of every face right away. Any copy of those levels that the texture keeps in system memory after upload is therefore the only copy, and it cannot be given up. The texture should instead be able to obtain its levels again from the original file whenever it needs them. Levels produced this way must match, byte for byte, what was written at creation, including block-compressed formats and every face of a cube map. The source info and palette returned to callers must not change.

Today D3DXCreateCubeTextureFromFileInMemoryEx walks six faces in turn. For each face it calls BuildLevels on the face's source image, which is the face itself when the file is a cube and image 0 otherwise. It then locks each level and calls WriteLevel. When the requested format equals the decoded format and the reuse flag is set, it passes the file's raw level data through unchanged. Afterwards it unlocks the level. Only after all of this does it fill srcInfo and the palette from the decoded image. All of the work is eager, and nothing outlives the call except the texture's own storage.

What I want is for the texture to be able to ask for a level's bits later, through the level-fill interface in d3d8/level_fill.h if the texture exposes it. For that, the decode parameters and the data have to outlive the function. I'll put them in a shared object: size, level count, format, filters, colour key, face count, whether faces come from separate images, a copy of the file bytes, and the decoded image. The shared object writes any face and level on request. It keeps the built levels for one face at a time and drops them after that face's last level. After the last face it drops the decoded image as well, and decodes the file again the next time it is asked. The 2D path needs exactly the same machinery, so both creators go through one shared writer. That writer tries the deferred interface first. If the interface is missing or refuses, it falls back to a plain lock/write/unlock loop, and the cube and 2D callers supply the lock and unlock lambdas.

Moving the image into the shared source means srcInfo and the palette have to be captured into locals first. They are then copied out only on success, with a null check on each pointer, since I now write through them directly. Faces from a plain picture must keep reusing image 0. The fallback loop has to return the lock's own failure code, E_FAIL when a write fails, and E_OUTOFMEMORY on bad_alloc. A write for a level past the built list should fail rather than index out of range.

The test should load a JPEG as DXT5 for a 2D texture and as DXT1 for a cube map. It reads every face and level, calls PreLoad so that uploaded copies may be given up, and reads everything again. Each level must be non-empty and byte-identical to its earlier read.